Processing DTR runs asks the database whether each employee is on the Exempted to Log list, one query per employee. The list should be read once when a run starts, one employee's or all, so an exemption added after the screen opened still counts and whole runs stop paying for a read per employee. The result must match the per-employee check, including numbers stored with trailing blanks or in a different case.

Today LoadInput calls Data().EmployeeInput(empnum, Period()). That runs ExemptedToLog for every employee, and PrefetchEmployeeInput queues ExemptedToLogText alongside the schedule, overtime and punches reads. ReadRunSettings already reads the holidays as each run starts, so the exemption list belongs there too. I will read the whole tbtExemptedToLog list once into a member set, pass EmployeeInput an optional bool, and drop the per-employee prefetch. A set lookup has to match the database's comparison, which ignores case and trailing blanks. So each key is normalized by trimming trailing spaces and uppercasing, on both the stored values and the looked-up number.

Outside a run, meaning the details view, CommandRuns() is false, so I keep the fresh per-employee read there and do not rely on a stale set. The test should store '000003 ' after the screen opens. It then has to check that the single-employee run and process-all produce the same tbtDataMonth rows.